The cached-file window always maps a fixed 64 MiB region, so tests cannot exercise moving the window, crossing its edge or hitting the length limit without very large files. Callers and tests should be able to choose a smaller window, with the default unchanged. Also, when a file system cannot map a file at all, every lookup today tries to map again and fails again, paying for a syscall each time. Once mapping or the residency query has failed, lookups should simply report "not cached" and leave the work to ordinary reads.

Right now the constructor only records the descriptor, the file size taken at that moment and the page size. MapAt always asks for kWindowBytes, cut short at the end of the file, starting at the page boundary at or below the offset. Find turns away an empty range, one not wholly inside the recorded size, and any length above kWindowBytes less one page. When the range is outside the current window it remaps, then checks the residency byte of each page the range touches. If mmap or mincore fails, MapAt returns false and Find returns nothing, but no state is kept, so the next call tries again.

Two needs follow. The first is testability: with a fixed 64 MiB window, any test that wants remapping or the length bound needs a file of that size. I'll add a window size to the constructor that defaults to kWindowBytes so existing callers behave as before, and store the result in a new member, largestWindow_. MapAt and the length check in Find then use that member in place of the constant. The other way would be a setter or a template parameter. A constructor argument is simpler and keeps the object fixed once built.

The size has to be rounded up to whole pages, because mmap offsets are page-aligned and the residency vector has one entry per page. There also has to be a lower limit. Find accepts a length only if it is at most largestWindow_ minus one page. That slack covers an offset that sits up to a page past the aligned window start. With a one-page window the bound would be zero and no range could ever be found, so I'll require two pages at least. A request of zero bytes rounds to zero pages and then becomes two. The header comment should say the size is rounded up to whole pages, two at least, and the comment on Find should say "larger than a window less a page", because that is the true bound.

For the failure case I'll add an unmappable_ flag. It is set when mmap returns MAP_FAILED, and also when mincore fails after a successful map, since without residency data the window is useless. Find checks the flag together with the length bound and returns nothing straight away. The reasoning is that a file system that refuses to map a file will not start to later, so retrying only wastes syscalls. The move constructor and move assignment must carry both new members. Otherwise a moved-to object would quietly go back to the default window or try mapping again.

While I'm in Find I'll drop the local size copy, which only repeats length, and fold the first and last page bounds into the loop. The inside check stays as it is: the window must exist, the offset must not be before windowOffset_, and the end of the range must not pass windowBytes_.

Tests need a way to take pages out of the cache. I'll add a helper that syncs the file, advises DONTNEED over the page-aligned range, and then confirms eviction with its own mmap and mincore. It returns false when it can't confirm, so a test can skip instead of failing on file systems that ignore the advice. With a window of a few pages, a test should check three things. A range of exactly window-minus-a-page is accepted and one byte more is refused. A lookup past the current window remaps and still returns the right bytes. A range touching a dropped page gives nothing, while a resident neighbour is still returned.